The receipt check has one private helper, the one that records the result and the reason and ends the step, and its name begins with a lowercase letter. The public methods of the same class, Begin and Poll, start with a capital. Other classes in the codebase spell their private helpers in lowercase too, so the naming is inconsistent. Give this helper a capitalised name so the receipt check follows the same convention as its public methods. Nothing about how a receipt is confirmed, failed or left unconfirmed should change. The point is a class that reads consistently and is easier to maintain.

Today ReceiptCheck declares a private member `settle(Receipt, base::Reason)`. It stores the result in m_Result and the reason in m_Reason, then returns base::kStepDone. Every way a check can end goes through it. In Begin that means a link fault, a failed delivery and a printer kind that does not answer. It also covers the case where asking for the model id yields no ticket. In Poll it covers an answered ticket, a link fault, a stall while data is still queued, and running out of time with or without an answering printer. The public methods Begin and Poll are capitalised. This helper is the only lowercase method in the class, so it does not match the rest of the type.

I want to rename it to Settle and change nothing else. The alternative would be to leave private helpers lowercase as a deliberate marker of being private. But the class's own public methods, and PascalCase across the other classes, point toward one convention. I'm also renaming other classes' helpers in the same way: NetChangeCheck's finish, NvUpload's step helpers and countDown, and NetSettingChange's start, settle, sendChange and the rest.

The rename touches the declaration in the class header and the definition. It also touches every call site in Begin and Poll, including both branches of the ternary that picks between NoAnswer and NotConfirmed on timeout. Missing one would only break the build, so the compiler catches it. MarginMs is already capitalised and stays as is. I'll probably also grep for any other caller, such as a test or a friend, that names the old helper, though being private makes that unlikely. One thing to watch is that NetSettingChange also ends up with a private Settle. That is a separate class, so there is no clash.

Behaviour must not change. The same conditions map to the same Receipt and base::Reason pairs. Delivery failures still fall back to base::Reason::Failed when FailureReason is None. The stall test still compares now minus m_LastProgressMs against kStallMs while queued is above zero. Poll still returns the smaller of kPollMs and the time left.

No new test is needed for a rename, but the existing ReceiptCheck tests should still pass unchanged. They cover confirmed, failed-by-fault, stalled, no-answer and not-confirmed outcomes. Their passing is what shows that the rename kept every path ending with the same result and reason.